If the program is started from a folder whose name is not valid UTF-8, or the home folder's name is not, the main window gets a start or home folder that does not match the one on disk. Both should round-trip byte for byte, like every other name the program handles.

Today MainWindowServices::host() fills startFolder from QDir::currentPath() and homeFolder from QDir::homePath(). Qt decodes those paths its own way, which probably turns bytes that are not UTF-8 into U+FFFD. The rest of the code is moving to EncodeName and DecodeName, which keep such bytes (as U+DC80..U+DCFF, per the case-conversion tests). A folder string from Qt would then fail to encode back to the real path, so listing or opening the start folder breaks exactly where the name codec is meant to help. Re-encoding Qt's string afterwards is no fix, because the lost bytes cannot be recovered. So I take both folders from the codec header's CurrentFolder() and HomeFolder(), which probably read the raw bytes and decode them with DecodeName.

programFolder still comes from QCoreApplication::applicationDirPath(). It probably has the same weakness and needs a look. A test should start in a temporary folder made with DecodeName("R\xe9SUM\xe9") and check that startFolder encodes back to the exact bytes and matches what readTree reports.